General UTF-8 helpers for counting code points, taking the first N characters and decoding to code points live in the code page 1254 module. Paths, temporary file names and list names all reach for "cp1254" to handle plain UTF-8, even where characters outside that code page matter. Separate plain UTF-8 handling from code page 1254 conversion so each caller depends only on what it needs, with no change in behaviour.

Today the basis check in rowOf counts characters with cp1254::characterCount and then round-trips the text through cp1254::fromUtf8 and toUtf8 to confirm it fits the code page. The count is plain UTF-8 work and has nothing to do with the code page. Only the round-trip belongs to cp1254. The path conversion code also keeps its own private UTF-8 writer next to the cp1254 decoder. I am moving codePoints, characterCount and leftCharacters, plus a single append writer, into their own utf8 namespace and header, and dropping them from the cp1254 header. I prefer that to leaving forwarders behind, because forwarders would keep the false dependency alive.

Here I include the new header and switch the count to utf8::characterCount. The code page round-trip and the refusal message stay as they are. Every other caller needs the same mechanical switch: the safe-file naming, list sorting, name checks, the record encoder, the tests, and the path module, which uses the shared writer. Tests should cover counting and cutting, every encoded length from one to four bytes read back as written, and overlong forms, surrogates and values past U+10FFFF each decoding to U+FFFD.